The purchase bill window keeps its bill alive by privately inheriting from a small holder struct, only so the bill exists before the base window is built. This is awkward and easy to get wrong. The bill should instead be owned cleanly by the base window, and nothing visible to users should change.

Today TFrmBillIn inherits privately from detail::PurchaseBillHolder ahead of TFrmTradeBill. Base classes are built in declaration order, so m_purchase exists before TFrmTradeBill, and through it TMDIBaseBill, takes references to it and to its header. That works, but it depends on the order of the base list and adds a fake base class. TFrmTradeBill now takes a std::unique_ptr<stock::TradeBill> and hands ownership to TMDIBaseBill. So I create the PurchaseBill on the heap in a delegating public constructor. A private constructor takes the raw pointer, reads bill->header before the unique_ptr is moved off, and binds m_purchase as a reference to *bill.

The reference stays valid because TMDIBaseBill probably holds the bill for the whole life of the window. I should check that it never resets or replaces it. The argument order matters too. The unique_ptr is built from the same pointer that bill->header reads, and since building the unique_ptr leaves the raw pointer bill untouched, the order of evaluation does not matter. A test should build the window, edit the header, and check that the purchase data goes through without dangling references.